Opening a big file in the hex editor, or as a module, reads the whole file into memory before anything shows, and that takes time and holds the full size in RAM. Large files should load without a full read. Only the parts the user edits should be copied. If another program cuts the file short while it is open, saving must fail with a read error and leave nothing written. Zeros that fill in for the lost bytes must never be saved as if they were the real data.

Today THexMemoryStream::AppendShared either shares the bytes or copies them. It shares a QByteArray only when CanShare accepts it. Raw data that someone else may free is copied through SetSize and Write. Bytes that lie in a file mapping would look like raw data, so they would be copied, and the point of mapping the file would be lost. The memory also belongs to the mapping, and it must stay alive for as long as any chunk, or any piece kept aside, still points into it.

I give AppendShared an optional mapping argument and give TBlock a Mapping member. If a mapping is passed and the range from..from+count lies fully inside Data()..Data()+Size(), the bytes count as mapped. They are then shared even though CanShare would refuse them, and the block holds the mapping pointer. Frozen pieces reach the mapping through their block, so it outlives every user. I check the range instead of trusting the caller, because a buffer that is not really backed by that mapping should still fall back to the old copy-or-share logic.

A file truncated underneath us needs handling. I add a const RequireIntact that walks the chunks and calls the mapping's own RequireIntact, which throws EReadError. It skips a mapping when it is the same one as the one checked last, so a file's many chunks are not checked one by one. On the core side, SaveToStream calls it after writing, so the caller throws away the output. LoadFromStream takes the mapping from a TMappedBuffer and passes it down through CopyWithProgress. Tests should cover several things: a mapped load shares the bytes and does not copy them; the mapping stays alive after the buffer is gone; a range outside the mapping is still copied; and truncating the file before a save raises EReadError.